Several handheld test suites each carry their own small helper for injecting a fault into the emulated device. This one has a private `Fail` method that builds the fault request and checks the result. The copies drift apart in argument order, in which fields they fill, and in how they report a refused request. Tests should inject faults through one common helper on the test platform instead. That makes fault setup read the same everywhere, and the resource updater tests no longer need code of their own for it.

Today `ResourceUpdaterTest` defines `Fail(operation, every, error)`. It always asks `p_.handheld().AddFault` for `nth = 1` and asserts success, printing the error text if not. Three calls in two tests use it:

- a disk-full refusal of the next `CeWriteRecordProps`;
- a standing invalid-parameter refusal of every later write;
- a single refused `CeOpenDatabaseEx`.

The content item suite has its own `AddFault` with a different shape, and the database tests use a lambda that also clears faults first. That is three spellings of the same idea.

I'll drop `Fail` and call `p_.AddFault(operation, nth, every, error)` on the shared platform object. It matches the shape the content fixture already used, and it is probably where the other suites are heading too. I still need to confirm that the platform type behind `p_` exposes this signature and asserts on a refused request the way `Fail` did. I'm not keeping `Fail` as a thin wrapper: it hides `nth`, and that extra indirection is exactly what I want gone. Passing `nth` explicitly as 1 keeps each fault identical to today's: same operation, same `every` flag, same error code.

The first fault's comment said "the first write only", but the count starts from when the fault is added. So "the next write only" is the accurate wording. The edge case that matters is the pair of faults in `RefusedWriteIsTriedOnceMoreAfterARemount`. The one-shot disk-full fault must be used up by the first run before the standing fault is added. Otherwise the second run's single expected message would come out differently. No new test is needed. The two existing tests should pass unchanged, which pins down that the shared helper injects the same faults `Fail` did.